The workbook output of xlsexport writes every value with its default look. There is no way to pick a number format for a column, such as currency with thousands separators, percentages, dates or coloured conditional sections. Web or mail addresses come out as plain text that cannot be clicked. Sheets also have no filter buttons on the heading. Users want to choose a format per column and mark columns whose absolute addresses open as links, with each column named by its heading or its position. They also want filter buttons on the heading. Bad requests should be refused up front with a clear one-line reason.

Today the command-line reader knows the layout, code page, replace, split, null, no-heading, version and queries-sheet options, and nothing else that touches how cells look. I am adding three options: --format COLUMN=CODE, --link COLUMN and --filter. Their job in the parser is to validate the words and hold them in TArguments for the exporter. This test file pins down that contract, and the BIFF8 records and the decimal scale from declared types get their own tests.

COLUMN takes one of two forms, split by a simple rule. If it is all digits, it is a column number from 1. Anything else is a heading's name, which applies in every sheet that has that heading. I considered a separate syntax for numbers, but digits alone are unambiguous enough, and a heading made only of digits is rare. The first = ends COLUMN, so a code like [>=100][Red]0;[=0]"none" or [=1]0.0%;0 keeps its own = signs. Leading zeros have to be handled: "007" is column 7, while "0" and "00" both mean column 0 and get "columns count from 1". The upper bound is 16384 columns, so 16385 is refused with that limit named. An empty COLUMN, a missing =, and an empty CODE after = each get their own message. In each message about a malformed COLUMN or CODE, the option's argument is quoted as given.

CODE is checked now rather than when the workbook is written. That way a bad code fails before any query runs, and the message can say why. The cases I want pinned are an unbalanced quote, more than four sections, an unknown colour like [Purple], and a bare letter E. For E the message says the letter must be quoted or escaped, since an exponent is E+ or E-. "0.00 EUR" is the realistic mistake here, so it belongs in the refuse-before-running test with the full "xlsexport:" prefix.

Cross-option conflicts need rules too. Naming the same column twice in --format, or twice in --link, is refused, because silently letting the last one win would hide a typo. --filter puts its buttons on the heading, so it cannot combine with --no-heading. All three options apply to the workbook layout only. They are refused in the classic layout and the portable layout alike. A code page implies the portable layout, so --filter with --codepage should name "the portable layout". The order of the options on the command line must not matter: --link before --layout=classic is still caught.

The positive test passes a mix of --format, --link and --filter. It checks that formats and links keep the order they were given in. It also checks that a numeric column leaves the name empty and a named column has number 0, and that the filter flag is set. A second bare run checks the defaults: no formats, no links, and filter off.

Outside the parser, the usage text has to describe the three options. The long-option table and enum each need three entries. The format-code checker lives apart, so both the parser and the writer can use it. The writer then needs the BIFF8 records for filters (SUPBOOK, EXTERNSHEET, the _FilterDatabase NAME, AUTOFILTERINFO, FILTERMODE) and for links (HLINK). Those are tested byte for byte elsewhere. A chosen format overrides the decimals a column's declared DECIMAL type gives.